The read-ahead pool needs to keep working when the process has too few threads or file descriptors. If no new thread may be started, for example when the process limit is one, reading should still finish with the same output, only slower. If descriptors run out while index files are being opened ahead, later readers should wait rather than fail. Reading should then resume with only as many readers at once as there is room for. Threads and descriptors should speed a run up, never decide whether it completes.

The pool's current tests only check how the front slot is waited for and how its failure is reported; they assume readers run on threads of their own. The gaps show up in the end-to-end tests. One runs under a process limit of one and still expects the full catalog and export. The catalog fixture also gains a case where descriptors run out while many index files are opened ahead, and it expects every user to be counted. For the test to describe the pool, it has to pin down two behaviours: running without threads at all, and holding readers back once the medium pushes back.

For the thread-less mode, the simplest reliable design is for the caller to do each request itself, in slot order, when it waits on the front. A zero timeout then always succeeds, and nothing ever runs on another thread. I check both by recording the thread id and the order of the slots. Simply treating a failed thread start as an error is what the end-to-end test rules out. For pressure, I want a pause that holds every request not yet begun, a way to wait until the running readers have stopped, and a resume that lets go only a given number of readers. Dropping the read-ahead altogether would give up the speed-up that is there when the descriptors come back.

The pause test submits sixteen slow requests while paused. It checks that none begins within a short wait, then resumes with one reader and drains the pool. All sixteen must run, and the highest number running at once must be one. The sleep inside each request tempts the pool to start more readers if it would. Alongside this, the damaged-media fixture grows to thirty users, its descriptor limit moves to eight, and leak checking is turned off where the leak checker would itself need a thread.